Member calls written as obj.f() link to a definition only when exactly one analysed class has a member of that name. The class the object is declared with is never used. So suite.name() stays unlinked whenever another class also has a name member. Worse, s.c_str() on a std::string can link to an unrelated analysed class that happens to define c_str. The wanted outcome is that the precise parser resolves such calls through the object's declared class and its bases. Calls on library types stay unlinked. When the type is unknown, the old rule of one class alone still applies.

Today the precise parser marks a call through a field expression as CALL_MEMBER, or CALL_THIS when the object is `this`. It keeps only the field name. The linker is then left with the existing rule that a member call links only when one class fits, so the object's type plays no part. I want to carry the declared class of the object along with each call. That means giving ST_CALL a receiver string in the same interned "n::A::" form used for scopes. The walker fills it when entering a member call, using a helper that reads the object node's declaration. It stays null when nothing is found, so calls without a receiver keep the old behaviour. The linking code that consumes receiver probably needs a look or a change of its own.

I prefer a recorded receiver over guessing from argument counts or from caller context, because the declaration is the real evidence. The receiver as written, such as "Suite::", is unqualified. It has to be resolved like a qualified scope, from the caller's namespace outward, so "Info::" seen from app::Printer picks app::Info and not lib::Info. The lookup must also walk base classes, so Suite::size finds Base::size.

The test should pin down several cases. Suite::name resolves to Suite's own member. Suite::size resolves to Base::size through the base class. A std::string receiver, which names no analysed class, stays unlinked rather than falling back. A null receiver still links c_str to the one class that has it. Info::name from app:: lands in app::Info::. Suite::c_str stays null because its class lacks that member, even though another class has it.